A negative ScriptTimeOut in the editor's ini section is read back as the default timeout rather than as "no limit". Any value of 0 or below should mean no limit, matching how Preferences displays it, so scripts are not cut off unexpectedly.

LoadSettings reads ScriptTimeOut from the form's save-key section and passes it to VX_ScriptModule->SetTimeOut. If the value is negative, it is replaced with kDefaultTimeOut on the assumption that below zero "means nothing". Preferences, though, shows a negative value as 0, and 0 means no limit. So the user sees "no limit" while scripts actually run under the default timeout. The fix is to clamp negatives to 0. I prefer this to passing the negative value through, because SetTimeOut's handling of negatives still needs a look and 0 is the documented no-limit value. It also keeps the stored value consistent with what Preferences displays. A non-numeric value still falls back to the default, since ReadInteger returns kDefaultTimeOut in that case.

The ini-section test needs updating. It should check that "-5" now reads as 0 and that "ten" still reads as 10. It should also cover the extreme "-2147483648" to make sure the minimum int clamps cleanly to 0.